When a player lays new tiles in one row or column with an empty square between them, the game does not refuse the move for what it is. Two tiles with a gap get the generic "nothing counted" refusal, and two groups in a row are scored as if they were one word. Such a move should be refused with its own clear message, and the tiles should stay where the player put them.

Today the scoring runs the groups of a row together. Two tiles with a gap, E on 113 and T on 115, fall through to Refusal::NothingCounted and show the nothing-counted message and info. Two groups such as LE and VE are even counted and joined into one row string. The seven-tile bonus cases show the same confusion: a tile lying apart in a row does not count, but in a column it adds to the counter. I am adding a dedicated Refusal::Gap, checked before scoring. Patching the counting instead would leave the player with a misleading message. The gap check has to treat a fixed tile already on the board as filling a square. D + MOT + S is therefore one run. A column through MOT's M with square 127 still empty is refused. The old gap-related scoring and seven-tile cases go away, and the nothing-counted path stays for what it really means.

At the window level, a test should pin down the whole user-visible result. In Training mode I put M on 113 and E on 115 and press CmdPoint. Exactly one message should appear, titled ATTENTION with the critical icon, reading "Les lettres de votre mot doivent se suivre, sans case vide entre elles." followed by "Modifiez votre placement.". The Info field should show that second sentence. No dialog should open, both tiles should stay on their squares, E should still be movable, and the history should stay empty.